Qt loads plugins from its own plugin folder, but also from the program's own folder. Another account that can write to that folder could place a library there, and the program would load it. Plugins should come only from Qt's plugin folder, as named by the program's built-in qt.conf.

Right now `main` picks a platform, sets `QT_QPA_PLATFORM`, builds a one-entry argv and then creates the `QApplication`. Nothing touches the plugin search list, so Qt's defaults apply. Those defaults include the folder the executable sits in, next to `QLibraryInfo::PluginsPath`. The platform plugin is loaded while `QApplication` is being constructed. Any narrowing therefore has to happen before that point. This rules out the easier-looking `removeLibraryPath(applicationDirPath())`, because `applicationDirPath` needs a live application object, and by then the platform plugin is already loaded.

So I call `QCoreApplication::setLibraryPaths` as a static call, right after the platform choice, with only the `PluginsPath` entry. This replaces the whole list, so `QT_PLUGIN_PATH` entries are probably dropped as well; that seems acceptable. I still need to confirm that the build actually embeds the qt.conf, since `PluginsPath` depends on it. A test should check that, once the application exists, `libraryPaths()` is exactly that one entry and does not contain the executable's folder.